Every place that wraps a GSL or NLopt handle for cleanup writes its own ownership boilerplate. In this file that means hand-written MatrixFree and VectorFree deleter structs. Elsewhere it means unique_ptr declarations with decltype'd function pointers. This is noisy and inconsistent, and it is easy to get wrong. We want one uniform, compact way to own these C handles across the codebase.

Right now basis_coefficients holds K and c in std::unique_ptr with local deleter structs, MatrixFree and VectorFree, defined in the anonymous namespace just for this purpose. Other files use unique_ptr with decltype(&free_fn) and pass the function pointer at construction. That second form carries a pointer per object and repeats the function name twice. The nlopt case needs std::remove_pointer_t to reach the underlying struct. Each pattern works, but all of them are ad hoc. The helper in owned.hpp, generators::Owned, takes the pointee type and the free function as template parameters, so one line does the job everywhere.

Here I drop both deleter structs and the <memory> include, and declare K and c as const generators::Owned<gsl_matrix, gsl_matrix_free> and const generators::Owned<gsl_vector, gsl_vector_free>. Making them const is fine as long as get() is a const member returning a mutable pointer. I still need to confirm that in owned.hpp. The brent minimiser, the Gauss–Legendre table and the nlopt optimiser get the same treatment. Behaviour shouldn't change. Existing tests of the correction fit should pass unchanged, and the useful thing to pin down is that each handle is freed exactly once.